Clip rectangles that are only one pixel wide or one pixel tall are treated as empty, so whatever is clipped to them never prints. The clip setter should treat right and bottom as inclusive and still skip rectangles that lie wholly off the page.

QVDoClipRect clamps the rectangle's right and bottom to the printable area. It then returns FALSE, sending nothing, when r.left >= r.right or r.top >= r.bottom. That test assumes right and bottom are exclusive. The rectangles it receives probably carry inclusive right and bottom edges. So a one-pixel column or row, where left equals right or top equals bottom, is wrongly dropped, and the caller draws nothing. I want the emptiness test to be strict: reject only when left > right or top > bottom. I also want the header comment to say the edges are inclusive. Then the next person does not "fix" the comparison back, or start adding 1 at call sites.

The strict test brings a new edge case. A rectangle that starts at or beyond the page's width or height has its right or bottom clamped down to w or h. With a strict comparison that could leave left == right == w and pass as a non-empty strip off the page. So I also reject r.left >= w or r.top >= h. I still need to check whether clamping an inclusive right edge to w, rather than w - 1, is what the printer expects.

Tests should pin down several cases. A single-pixel rectangle returns TRUE and sends the clip. A rectangle starting exactly at w or h returns FALSE. An inverted rectangle returns FALSE. After a FALSE return, the cache's lClip fields are unchanged.